Several pieces of main-thread-only state in the geofence manager, such as `initial_`, `firstLookPending_`, `fixesSeen_`, `lastLocationArrival_` and `lastExitAfter_`, are not checked by the thread-safety analysis. They should be, so that touching them off the main thread is flagged, and the build has to stay free of analysis warnings.

Once `initial_` is `GUARDED_BY_MAIN`, `loadPresence` trips the analysis. Its three `loadCircles` callbacks write straight into `inside_`, `undecided_` and `initial_`. Clang checks a lambda body as a function of its own, so the lambda does not inherit the `REQUIRES_MAIN` of the code that encloses it. The writes to `initial_` now warn, and so do the ones to `undecided_` and probably `inside_`, which are also guarded. I could silence the lambdas with a no-analysis escape or assert main inside each one. Putting `REQUIRES_MAIN` on each lambda is better, because the requirement moves to the caller and stays checked rather than waived.

I still need to look at how `loadCircles` calls `into`. If it passes the callback through a type-erased callable, the attribute is lost at that call. If it calls the callback directly, the call site must itself be seen as holding main. Behaviour must not change: loading a saved presence should fill `inside_`, `undecided_` and `initial_` exactly as before. The check that matters is a clean build with the thread-safety warnings on. The rest is the `GUARDED_BY_MAIN` marks on the fields and re-wrapping of long declarations.